When the peak detector receives a linear-scale spectrum through its ports, it copies the entire spectrum every frame and converts all of it to dB, including representations the peak scan never reads. That is wasted work on the per-frame processing path. I want linear input handled more cheaply, with no change to the results: the peaks found must be exactly the same as those found when the detector is given the dB form of the same spectrum.

Right now `Do()` checks the input's scale. If it is not `eLog`, it assigns the whole input to `mWorkSpectrum` and calls `ToDB()` on that copy. The scan, though, only reads the magnitude and phase buffers, the size and the spectral range. It also looks bins up through `GetMag` and `GetPhase`, and those prefer the buffers over every representation except the break-point functions. So copying complex or polar data and converting it is pure overhead. It also makes every frame depend on whatever representations the upstream processing happened to fill in.

I'll split the conversion into its own helper. When the input has the `eMagPhase` flag, no `eMagPhaseBPF` flag, and mag and phase buffers whose size equals `GetSize()`, the work spectrum becomes mag/phase only. I give it the same size and spectral range, mark its scale as `eLog`, convert the magnitudes block-wise with `LinearBlockToDbWithSilence`, and copy the phases as they are. In any other case, such as BPF data present, no mag/phase buffers, or buffers of the wrong length, I keep the old behaviour of a full copy followed by `ToDB()`. This way lookups that would otherwise resolve through the break-point functions keep behaving the same. I considered teaching the scan to convert magnitudes on the fly, but lookups by frequency inside the scan make that invasive, so converting up front is simpler. One thing still needs a look: the block conversion must treat silence exactly as `ToDB()` does, including zero magnitudes. Otherwise the fast path would drift from the slow one.

The test should drive the detector through real ports: an `OutPort<Spectrum>` feeding it a linear spectrum and an `InPort` collecting the peaks. It should compare frequency, magnitude and phase exactly against running `Do` directly on the `ToDB()` form of the same spectrum. The data should include a flat-topped peak, because that case looks bins up by frequency, and non-trivial phases, so that the phase copy is checked too.